Several places in the codebase each parse "YYYY-MM-DD" dates by hand, with their own digit checks and their own ways of building a calendar day. The weekday code in the pair-replay file is one of them. These copies differ in small ways and are easy to get wrong. Date reading should be done once, in a single shared place, so that every caller accepts and rejects the same texts.

Today WeekdayDigit first returns '8' when the text is not ten characters long. It then checks for dashes at positions 4 and 7 and uses a local AllDigits helper on the year, month and day fields. It builds a year_month_day from ReadInt and returns '9' if the date is malformed or not a real day. Otherwise it returns the ISO weekday digit. The same steps appear in the diary, the CLI and the import code, each written slightly differently. I am moving all of this into a shared calendar header. That header has ReadIsoDate for the strict dashed form, which returns an optional year_month_day, plus file-date and number helpers for the importers.

Here, once ReadIsoDate exists, AllDigits has no other user in this file, so it goes. I keep the size check and its '8' ahead of the shared call, so a wrong length still gives '8' and anything ten characters but unparsable gives '9'. ReadIsoDate probably does not itself check the day, so I test both a missing result and !ok() and keep "2025-02-30" returning '9'. A test should pin '8' for a wrong length, '9' for a bad separator or non-digit, '9' for an impossible day, and the correct ISO digit, 1 to 7, for a known date.